The per-program measurement report shows a samples-per-bit figure that comes from dividing the speed code by four. That only approximates the real rate, so the column can disagree with what the encoder actually produces. The figure should match the true bit rate at 44100 Hz.

In Measure, the report line prints "spb" as code / 4.0. This assumes each step of the speed code adds a quarter sample to the bit length. Wherever the real mapping from code to rate differs, the printed figure is misleading, and the run-length and loader-time numbers on the same line are hard to compare across codes. The rate logic already lives in BitRate, and I think it is what the tape encoder uses. So I'll compute the figure as 44100.0 / BitRate(44100, code), which derives it from the same function instead of keeping a second copy of the formula that can drift.

I still need to confirm that BitRate takes a sample rate and a code and returns bits per second. I also need to check that it never returns zero for any code Measure iterates over. A test could assert that the printed spb equals 44100 divided by BitRate for a few codes. The rest of the line, with its timings and run counts, stays as it is.